Today the sound system opens any path it is given as a sound file, with no check on what kind of file it is or how large. A FIFO makes the open wait for a writer that never comes, which freezes the game. A huge file, even a sparse one with almost nothing on disk, may be read to its end by the decoder. Sound files should be checked the way other data files are. Anything that is not a regular file, or that is past a size bound, should be refused at once with a one-line report naming the path and the reason. That call should give a null channel. A missing file should stay silent, as it is now.

SoundStream::Open returns null for a missing file or one that is not sound data, and PlayStream then hands back a null channel. Nothing looks at the file's type or size before the decoder opens it. A FIFO blocks that open until some writer appears. A directory or a very large file goes straight to the decoder. Other data files are apparently checked before opening, and sound should follow the same rule rather than get its own ad hoc checks inside the decoder.

I'll put the bound next to SoundStream as kMaxSoundFileBytes, at 64 MiB. The shipped tracks are tiny, and that much still holds over an hour of Ogg Vorbis or a few minutes of WAV. The check runs on the path before anything is opened. A FIFO or directory is reported as "Sound file PATH: not a regular file". An oversized file is reported as "larger than 67108864 bytes". A missing file keeps its old silent null and prints nothing. The Open comment has to say all of this.

The test sits in the loopback-audio test file. It makes a temp dir containing a FIFO and a sparse file: a copy of test_tone.ogg resized to one byte past the bound. That way it uses real decodable data followed by a hole, with no disk cost. For each case (FIFO, the directory itself, the sparse file, a missing path) it captures stdout, calls PlayStream, and checks the exact report text and the null handle, and after all cases that no stream stays open. If the path check regresses, the FIFO open would hang the test. To prevent that, a FifoWatchdog in the shared test support opens the FIFO for writing after a timeout, which unblocks the reader. Its Release reports whether it had to fire, so a blocking open fails the test within seconds instead of hanging it.